When the extension answers a forwarded /rpc call, the HTTP client only starts getting its reply after the waiting request thread wakes up, builds the reply and writes it. That wake-up hop adds latency to every forwarded call. The reply should start leaving on the socket the moment the extension's answer is read. Whatever the socket cannot take at once should still arrive complete and in order, even for a large answer sent to a client that is slow to read. Calls that fail without an answer (time-out, disconnection, shut-down) should behave as they do now.

Today ExtensionHub::call registers a Pending entry made of the target peer and a type-erased Callback lambda. The lambda captures the CallSlot and the method name, then turns (ok, result, error) into a CallOutcome and puts it into the slot. handleAnswer, running on the thread that read the extension's frame, moves the callback out under lock_ and invokes it. Only after that does the caller, blocked in waitFor, wake up, return the outcome up through route and rpc, and write the HTTP reply. The request thread therefore can't send anything until it is scheduled again.

I want an optional hook that handleAnswer runs on the reading thread, before the slot is filled, so the server can push the reply out right away. Once that hook exists, the generic Callback adds nothing. Every failure path (endConnection, shutdown) just produces a failure CallOutcome. So I'll drop Callback and store the pieces directly in Pending: the method (for the "<method> failed" fallback text), a shared_ptr to the slot, and an EarlyOutcome function. Building the CallOutcome moves into handleAnswer. It keeps the old rules: success with the compacted result, or "null" when there is none. On failure it uses the error string, or "method failed" if that is empty. Pending now names CallSlot, so CallSlot must become a private nested ExtensionHub::CallSlot declared in the header and defined in the .cpp outside the anonymous namespace. The anonymous namespace has to close and reopen around it.

The hook runs only when a real answer arrives. Disconnection and shut-down just put a failure into the slot, time-out returns one directly, and the caller's reply goes out the usual way. The header should state this, plus the rule that the hook must not block or take the hub's lock. handleAnswer calls it after releasing lock_. The ordering matters: early runs before slot->put, so by the time the caller wakes, whatever the hook recorded is already visible. The mutex handoff inside the slot gives that guarantee. The remaining race is in call's timeout path. If removal fails because the answer was taken, the caller goes to slot->wait(). That wait can only return after put, and put only happens after early has finished. Only one thread ever waits on a slot, so notify_one is enough.

On the server side, handle passes a sendEarly closure down through route and rpc into call. The closure builds the same 200 reply that rpc would build, records the bytes, and tries a non-blocking sendNow. If everything went out, it half-closes writing. When the request thread returns, it checks whether the early reply was made. If so, it ignores the routed Reply, forgets the connection id, and sends only the unsent tail before closing. That keeps the response a single copy, in order, no matter how much the socket took at first. The rpc path has to hand early to call and build its reply through the same callReply, so both routes produce identical bytes.

Edge cases: an answer with ok true and no result still becomes "null". A non-UTF-8 result is replaced with null in the HTTP body. An answer from the wrong peer is still dropped before the hook runs. A call that fails with not-connected never registers, so it never triggers the hook.

The test should send a multi-megabyte eval answer to a raw loopback client that doesn't read until the answer is back. It then reads until close and checks for a 200 status, a Content-Length equal to the body size, and an intact echoed expression. That covers the case where only part of the reply leaves early and the rest comes from the request thread. Separately, the roster now shrinks before "peer left" is logged, so the existing check should poll the event log rather than read it once.